In direct mode, the inverter and BMS settings reads go to a pluggable settings target that the main window might not have. Without one, the reads fall back to empty settings and nothing shows on the options tab. The main window also keeps its own copies of the string count and the inverter, BMS and generator switches. The direct reads should always reach the real options tab and apply the same way a server read does, so the tab is the only place that state lives.

Right now the decode result carries phaseCount, stringCount, inverterEnabled, bmsEnabled and generatorEnabled. Get_DIRECT_INV_Parameters copies all of them into Counts and the E1/E2/E3 and GEN_Enabled globals, and it toggles Label_GEN_Power_E1 itself. Every call to the options page goes through directSettings_, which can be null. So the pluggable IDirectSettingsTarget mostly serves as a test seam. It also duplicates work the options tab already does for a server read: the tab applies the settings and, probably, sets the account's switches and counts. I'm dropping the interface and calling the main window's optionsTab_ directly. TDirectInverterRead keeps only phaseCount, since the main window still writes that into Counts. The decoder keeps filling the settings' stringCountIndex, inverterLink, bmsLink and genInput, so that state still reaches the tab. The string count now maps 2 to index 1 and anything else to index 0, which matches the old clamp to 1. I still need to confirm that the tab's apply really sets the enable flags and the generator label, or those would silently stop updating.

The tests lose their fake page. They have to reach the real tab through an OptionsTab() accessor on the main window and check visible state instead of counters, for example the combo index after a PI30 reply carrying "invproto" and "floatv". A case where the BMS apply throws needs another trigger, or it gets dropped.